The known-answer test for the vector codebooks checks only a few things. It checks the table sizes. It checks a few code words in category 0. It checks that every code word in each category decodes back to its own index, or to the first index that shares the same word. A table where two code words have been swapped, or where one word is wrong but still a valid prefix code, would pass. I want the test to pin the actual code words of every category against an independent reference. Then a transcription error anywhere in categories 1 to 6 is caught.

Right now the loop over the seven `VectorCodebooks` asserts `entries` against a fixed list. For each index it renders the code with `CodeBits`, runs `TreeDecode` on the tree and requires that the result is at or below the index and maps to the same word. That is a self-consistency check. If two indices had their code and length exchanged in the data, the tree and the codes would still agree and nothing would fail. Outside category 0 no expected bit strings are written down, so the contents of categories 1 to 6 are never compared with the standard's listing.

Spelling out every word for every category would mean well over a thousand literal strings. That is noisy and hard to review. Instead I add two cheaper checks. First, a small table for categories 1 to 5 gives the first, two middle and last code words as bit strings. This anchors the ends and the middle and makes a failure easy to read, since it reports the category and the index. Second, for every category I compute a checksum: the sum of index times the code word value. The value is the code word's bits read as a number after a leading 1, that is `(1LL << length) | code`, so that words which differ only in leading zeros or length still count as different. The weighting by index means any swap of two differing words changes the sum. The expected moments must come from the separately kept code word listing, not from the codec's own data. Otherwise the test would only restate itself.

Some points need care. The sum must be a `long long`, because category 3 alone exceeds 32 bits. Category 4 contains duplicate words at 170 and 255, and the spot checks should show that deliberately. The existing decode assertions stay, and the new moment check runs after the per-index loop so that a size mismatch still aborts first.